The Slurm array-job test for the converter can wait far longer than the suite's two-minute limit allows. Its waits are 30 seconds for the cluster to go idle, then 60 seconds each for the first page, the cancellation and the resubmission. A stuck cluster or task therefore runs past the suite's budget instead of failing cleanly. Every wait should be bounded so that the whole test fits inside two minutes.

Today the setup polls `sinfo -h -o %T` for "idle" for up to 30000 ms. The cancel-and-resubmit test then waits up to 60000 ms for the first line in out/report-2.jsonl, then calls `finished(job, 60)` after the scancel, and later `finished(again, 60)` for the resubmitted task 2. `finished` probably takes seconds, given the 60 next to the 60000 ms. Added up, the worst case is 30 s plus three waits of 60 s, which is 210 s, well past the two-minute budget. The suite's own timeout would then kill the run, and the useful failure messages, such as the tail of slurmctld.log, would be lost.

I'll cut the idle wait to 20000 ms and the other three waits to 30000 ms and 30 s. That gives 20 + 3·30 = 110 s, which leaves a small margin for the submits, scancel and the final check of the twelve PDFs. The margin is slim, so I should check that `finished` does no extra polling of its own beyond its bound. Changing the suite's limit instead would hide the problem. A comment at the top records the budget so that later edits respect it. The test's assertions stay the same. One thing still needs a look: whether task 2 reliably writes its first line within 30 s on a slow machine.